Counting how many 8-byte cells of a chunk hold a value inside a small set of address windows is slower than it needs to be. Today every such count goes through the general range search: it gathers the offsets and values of every candidate and then sorts them out through the window table, even when the pass only wants a total and there are just a few windows. I want a fast count for that case, faster still on AVX-512 machines, that gives exactly the answer the window rule gives, including its minimum pointer value.

The per-level search table offers equal-word searches, block stats, float ranges and a qword range search. The qword search, `QwordsAvx512` and its narrower siblings, returns the offsets and values of every cell in [lo, hi). Callers that only need a count still pay for packing those pairs and then for the window table's `Select` over them. When a pass has only a handful of windows, testing each value against each window directly is cheaper than the table. The table side will keep the bounds of up to `kCountedWindows` windows for this. What the search layer lacks is one more entry that counts the cells inside such a list of windows, above a floor.

The rule has to match the table's. The windows come sorted by lo and may overlap or share a lo. For a value v, the window that decides is the last one whose lo is at or below v, and v counts when v >= floor and v < that window's hi. I write this once, without branches, as a scalar loop: end starts at 0 and becomes hi[k] whenever lo[k] <= v. The scalar loop serves as the tail of the vector version, and called from offset 0 it is also the whole routine for SSE2 and AVX2. A plain loop is enough there for now, so those two table entries get the same function.

For AVX-512 I reuse what the range search already does: test the bound first, 32 qwords (four 512-bit vectors) per step, and skip the step when no lane is inside. Most of memory lies outside a few narrow windows, so the per-window work should be rare. Every counted value lies in [bottom, top), where bottom is the larger of the floor and lo[0] (the lowest lo, since the windows are sorted) and top is the largest hi. One unsigned compare of v - bottom against top - bottom covers both ends, and 0 and all-ones values need no special case. If bottom >= top nothing can count, so I return 0 at once, and I also return 0 for an empty list. Within a step that passes, each vector builds its end by mask-moving his[k] in wherever v >= los[k], in window order, so the last window wins as in the scalar rule. The count is the popcount of the bound mask ANDed with v < end. The floor test drops out of the lane test because the bound mask already enforces v >= bottom >= floor.

The broadcast bounds live in fixed arrays of `kCountedWindows`, so callers must never pass more windows than that. The table side caps its list at that same constant. `std::max` needs `<algorithm>`. The `WordSearch` aggregate gains a sixth member, so all three level tables must be filled in. I reformat the AVX-512 one because it no longer fits on a line.

Other code has to follow. The window table needs to record its few windows and expose a count that passes `kMinPointerValue` as the floor. The cell search gains a count-only mode. A pass that keeps nothing can then ask for the count alone. I still need to check that the table stores bounds sorted by lo, since the bottom computation depends on it.

The test should compare every level against a plain reference of the rule on data crowded around edge values: 0, 0x10000, a mid value, the signed maximum and all-ones, each jittered by a small offset. Windows there should overlap, share a lo, start at 0 or wrap near the top, and hi may fall below lo. The floor should sit both at 0 and above some windows. The starts should be unaligned and the lengths should leave every tail size, so the 256-byte loop and the scalar tail are both exercised.